Choosing an example from the menu a second time, while its copy is already open, opens a second editor on the same file. Anything the user typed in the first editor is left behind in that duplicate. Choosing the example again should bring back the editor that is already open, with its unsaved edits kept, and simulate it as usual.

Right now OpenExample copies the example into the program directory and always calls editor::LoadFile on that copy, then Simulate. If the same example is chosen again, LoadFile presumably gives a fresh editor on the same path. The user ends up with two editors on one file, and the edits they made seem to vanish. I'll walk workspace.editors() and compare each editor's caption with the copy path through QFileInfo, so that different spellings of one path still match. If an editor matches, I activate it and skip LoadFile. I still call Simulate afterwards. One thing still needs a look: whether copyExample overwrites the file on disk every time, because the open editor's buffer would then no longer match its file.

The test extends the existing example test. It types a modified source into the editor, marks it changed, and answers No to the save prompt. It then triggers "Example_echo" again and checks four things: one editor, the same active editor, text that still starts with "* modifié", and exactly one simulation window.